When a calculation stops with error 20 (the continuous model's mean stress is too low) or error 37 (the bearings of two concentrated loads overlap), the report gives only the message. It should also name the values behind it: the stress against its limit, or each load's span along the wall.

Error 50 already prints the faulty value and its limit under the message, but errors 20 and 37 print nothing beyond the text. To report them, the results record has to carry the mean stress at section 1-1, stored in Pa, and the two overlapping bearing spans. The stress limit becomes a named constant in Pa; divided by 1000 it gives the same 250 that the continuous calculation compares against now. The report then writes these values in red under the message, and the value-of-error-50 lines move into the same per-error switch.

In this file, ResultsFinite walks a table of TCalcResults double members, so the new sigma_cd must be added to it. Otherwise the finiteness check silently skips it. The overlap spans are a struct array, not plain doubles, so they cannot go in that table; whether they need their own check still needs a look. Tests should pin the exact red lines and the locale's decimal separator.